The tray panel is hard to use from the keyboard. Escape does not dismiss it the way other desktop popups go away. Pressing Enter on a focused button does nothing. Focus can land on Delete when the panel opens. The buttons react to the pointer with hover effects, but there is no clear focus indicator. And when a keep or delete decision fails, the user is never told why. The panel should be fully keyboard-operable, show where focus is, and explain failed decisions.

Right now MenuBarView holds the review page and the finished page in a stacked body, with Delete and Keep buttons and a file list. It reacts only to the mouse. It has no key handling, so Escape does nothing, and Enter on a QPushButton that is not a default button does not press it. I'll override keyPressEvent so Escape emits a new dismissRequested signal. The shell decides what that means: it hides the tray panel but leaves the no-tray fallback window alone, because closing that window quits the app. For Enter, I'll use an eventFilter together with a small pressOnEnter helper that I attach to each button. That includes the finished view's Scan Again button, which the panel doesn't own. A per-button event filter avoids subclassing every button type, which is why the helper takes a QAbstractButton and not a QPushButton. I'll set the tab order so the list comes first, which means the panel never opens with a destructive action in focus. The stylesheets drop hover and pointing cursors in favour of a focus ring.

For failures, I'll add a failure label, an ElidedLabel, that replaces the details line. I'll store the failed file's QUuid so the reason stays only while that file is current, and it disappears once the selection moves elsewhere. A showBody helper will centralise switching between the review and finished pages, so refresh and the failure state stay consistent. Tests should cover these points: Escape emits dismissRequested; Enter presses a focused button; the initial focus is on the list; the failure text appears for the failed file and goes away when another file is selected.